User comments added to the log come out wrong. Apostrophes and quotes appear as references such as "&apos;", and anything outside Latin-1, such as Chinese or other scripts, is mangled. A comment should read exactly as typed, in the log window and in the saved log. Markup typed into a comment must still never end the entry or forge a new one.

Right now BitBtnAdd2LogClick converts the edit text with StdL1 and passes it through logentry::EscapeText. That function turns every "<", ">", "&", '"' and "'" into a reference, and the view shows those references literally. StdL1 also can only hold Latin-1, so other scripts are lost before they are written. I'll replace EscapeText with CommentText, which escapes only what the reader actually cares about. That means "<" and ">", an "&" that would start a reference, a quote or apostrophe at the first non-blank character (the entry trims the text), and the last of an odd number of double quotes. I'll also convert the text with ShownBytes so it is stored as UTF-8.

For that UTF-8 to display correctly, LogView needs ShownQ in CatchUpSome and ShownBytes in ShownTexts. Tests should check two things. First, markup comments still read back as typed and forge no entry, including unpaired quotes. Second, comments like "display's \"PSU\"" and mixed-script text appear unchanged both in the window and in the saved file.